The picking code reaches the interface's built-in file browser through a weak symbol. Whether a fallback pick opens the browser or is cancelled therefore depends on what gets linked, and a test cannot choose it. The fallback should be set explicitly at runtime: the launcher window chooses the interface's browser when it starts, a program without one gets a clean cancel, and tests can swap in their own.

Right now file_picking.cpp declares open_builtin_picker with __attribute__((weak)). to_builtin checks whether that address is non-null, calls it if so, and otherwise reports the pick as cancelled through on_pick(nullptr). The weak-symbol approach ties behaviour to the link and hides the dependency. It also stops a test from checking the cancel path, or from capturing the request, while the real browser is linked in. Other interface files are dropping their weak hooks at the same time (draw_save_row, the netplay footers, controller_config_auto_map_running). Those can become plain includes because both sides live in the interface, but this one cannot: the picking code sits below the interface. So instead of including the browser's header, I'll keep a file-local function pointer plus a setter, ui_pick_set_builtin. to_builtin then reads that pointer, and null still means cancel.

The header needs the BuiltinPicker typedef and the setter declared, with comments. ostrel_launcher_run_window has to register open_builtin_picker before the picker self-test runs. Existing fallback tests must register it themselves. A new test should hide zenity and kdialog from PATH and confirm that with no browser registered, kinds 0 and 2 each cancel exactly once. With a capturing browser registered, the request must arrive whole (kind, title, patterns, label, start path, in_setup), and its on_pick must still work afterward. The test should reset the registration to null when it finishes.